The FABRICANTE migration pass builds its own INSERT and sets ID, NOME and STATUS inline. Manufacturers should be written through one shared routine, so that every place that creates a manufacturer row produces the same columns and defaults and they cannot drift apart.

Right now fabricante() builds an INSERT for FABRICANTE with the columns ID, NOME and STATUS. Its write lambda captures that SQL and calls w.exec with the source ID, the FABRICANTE text as NOME, and a hard-coded STATUS of "A". Other passes probably also need to create manufacturer rows, for example when a product refers to a manufacturer that is missing. If each pass keeps its own copy of the INSERT and the default status, they can easily diverge.

I'll move the row construction into a helper, escreverFabricante(w, id, nome). The lambda then captures nothing and just passes r.integer("ID") and sourceText(r, "FABRICANTE"). The helper has to keep the same column set and the "A" status, so the output stays the same. I still need to check whether other callers should switch to the helper as well. A test should confirm that one source row still produces one FABRICANTE row with the same ID and name and STATUS "A".